FAT volume labels are stored in whatever DOS or Windows code page the formatting system used, such as 850 or 936. Today the `partitions` listing cannot interpret them, so a label like "CAFÉ ÄÖ" or a Chinese label appears as escaped bytes. Users want a way to name the code page on the `partitions` command, using a `--codepage` option, so these labels display as readable UTF-8. When no code page is given, the escaped output should stay as it is. A code page the system does not support should be rejected with a clear usage error.

Right now `RunPartitions` walks the table and prints every record through `PartitionLine` unchanged. A FAT label is just the 11 bytes from the boot sector or root directory. Bytes outside ASCII end up escaped on the terminal, e.g. `\x90`, which is safe but unreadable for anyone who labelled a disk in a non-Latin or accented code page. The tool has no information about which code page was used, so the user has to tell it.

My plan is to add a `kCodepageOption` to the `partitions` registration, next to `kSectorSizeOption`. I'd put conversion behind a small `CodepageConverter` interface with `OpenCodepage(unsigned)` that returns null for an unknown page. On Linux this would likely use iconv with "CP<N>"; on Windows, MultiByteToWideChar. I'm not writing my own tables, because 936 is a multibyte code page and the platform libraries already cover it. I'd open the converter before the disk session so a bad number exits early with `kExitUsage` and a message like "code page 4 is not known to this system". Conversion applies only to records whose kind is FAT12, FAT16 or FAT32, since other file systems define their own label encoding. If `ToUtf8` fails because the bytes aren't valid text in that code page, the label keeps its raw bytes and gets the usual escaping, rather than being dropped or the command failing. To do this, `walk` has to become non-const so records can be rewritten in place. I also still need to check how `std::stoul` behaves on non-numeric input.

For the test I'd start from the parts-primary fixture, zero every partition slot except the first, and locate "F16SMALL" to get the boot-sector label offset. I'd write the same 11 bytes there and at the root-directory volume entry at 0x108800, so whichever place the code reads the label from, it gets the same value. I'll check that 0x108800 really is that root-directory entry.

I'd test two cases. Code page 850 with "CAF\x90 \x8E\x99" should show "CAFÉ ÄÖ" with the option and "CAF\x90 \x8e\x99" escaped without it. Code page 936 with the two double-byte characters before "DISK" covers a multibyte conversion. Both cases check the text that ends the line after "MB, ", so trailing padding must be trimmed the same way in both paths. Finally, `--codepage 4` should exit with status 2 and the not-known message.